The question export can only produce the regular, readable layout. We also need an importable layout, one that can be loaded back into the question bank. That layout needs more about each question than the export data currently carries. It needs the question's chapter, topic, difficulty level, duration and sub-question type. It also needs the chapter and topic numbers as whole numbers, with 0 when a chapter or topic has no number or no longer exists. Without this data, exported questions can't round-trip into another bank.

Today chapterQuestions selects the question id, type, group, text, hint, explanation, marks, and the type name through a subquery on CC_QuestionType, all filtered by ChapterID and the choices. QuestionRow carries only those fields. The regular layout gets by with that, but an importable layout has to write out where each question belongs and how it is classified. I'll extend the same query instead of issuing a second per-question lookup. The extra columns ChapterID, TopicID, QuestionLevelID, Duration and SubQuestionTypeId come from the same CC_Question row, so appending them after the subquery costs nothing and keeps the ordinals stable: 0–7 stay as they are and 8–12 are new.

On nulls, topic, level and duration stay QVariant so a missing value remains distinguishable and the writer can decide what to emit. Chapter id is always present given the WHERE clause, so it can be a qint64. For the sub-question type, null reading as 0 is what toLongLong gives, and I'll document that on the struct. The layout will also need the chapter's ChapterNumber and the topic's TopicNo. Those columns may be stored as non-integers, so I'll round with std::nearbyint and treat a null scalar as 0. That relies on Database's scalar returning a null QVariant for no row, which I should confirm. A small shared helper handles both lookups.

The layout files are being reshaped at the same time: text cleaning and guardedBuild move out of RegularQuestionLayout into a shared texts unit so the importable layout can reuse them. Tests should pin the new column order and values, the null handling for topic, level and duration, sub-type null giving 0, and chapterNumber/topicNumber rounding a fractional value and returning 0 for a missing row or null number.